A picture whose header is damaged or lies about its size can make the loader ask SDL for a huge surface. SDL builds the surface from the header's width and height before it reads any pixels, so one bad file can demand gigabytes of memory. Such pictures should be refused up front: sides far beyond any real picture, zero width, or pixel rows that cannot fit in the file. Honest pictures, including top-down ones stored with a negative height, must still load. A frame set built from a refused picture should fail to initialise, as it does for any unreadable picture, and draw nothing.

Today `load_display_picture` opens the file and passes the stream straight to `SDL_LoadBMP_RW`. SDL trusts the header: it allocates a surface of the claimed width and height and only then reads pixel data. A header saying 100000 by 100000, or 8 by 0x7FFFFFFF rows, therefore costs a large allocation, or at least a long failure, before anything notices that the file holds 8 by 8 pixels. Checking the surface after loading is too late, because the allocation has already happened. So I want to look at the header myself before SDL sees the stream.

I'll write a small `plausible_bmp` check that reads the first 26 bytes, finds the file's end, and puts the stream back where it found it. That last part matters because SDL then reads from the same stream. If the data is too short or does not start with "BM", the check returns whether the read succeeded: a non-BMP goes on to SDL, which reports the error itself, while a file too short to read is refused. I don't want to duplicate SDL's whole parser. I only need the sizes. A header size of 12 means the oldest header format, with 16-bit width, height and bit depth at different offsets. Otherwise I seek to offset 26 and read planes, bits per pixel and compression. A negative height means top-down storage, so I take its absolute value. Zero or negative width or height is refused, and so is any side above 16384.

The second guard covers a header that claims a modest size the file cannot back, such as 8 by 4000. I compute the row stride rounded up to four bytes and require rows times height to be no more than the bytes from the start of the stream to its end. That comparison is loose, since it counts the headers too, but it is enough to catch lies. Run-length coded data (compression 1 or 2) has no fixed length, so for those I skip the length check by setting bits to zero. The width, height and row-size arithmetic uses long long so that large widths cannot overflow.

The test writes an honest 8 by 8, 24-bit BMP, patches the width and height at offsets 18 and 22, and can truncate the file. Honest and top-down versions must load. Gigapixels, two billion rows, 4000 rows, zero width, and a file cut to 54 + 96 bytes must all be refused. Each case also builds a one-file frame set and checks that `CSpriteBase::init` returns 0 or -1 to match. This probably relies on `ImageLoad` going through this loader, which still needs a look.